When the edge program gets SIGTERM or SIGINT while it is serving, its log says "Orvanel Sim stopping (...)". The message names the wrong program and misleads anyone reading the edge logs. Each program should name itself in its stop line. The wording should be the same everywhere, including the edge's early exit that happens before the server runs. Sim's own line must stay exactly as it is.

Today StopOnSignal::stop writes a fixed "Orvanel Sim stopping (" + SIGINT/SIGTERM + ")" line. So every program that builds a StopOnSignal claims to be Sim. The edge's main also builds the same kind of line by hand, with "Orvanel edge", for a signal taken through takeStopSignal while it waits for the relay to fill. That gives two copies of the format that could drift apart. I'll add a free function, stopLine(name, signal), that builds "<name> stopping (SIGINT|SIGTERM)". The early-exit path and StopOnSignal::stop will both use it.

StopOnSignal gets a name parameter and keeps it as a const std::string member. The parameter defaults to "Orvanel Sim", so Sim's call sites and output stay the same without touching them. The edge passes "Orvanel edge". I'm passing the name in rather than keeping a process-wide global, because the owner already builds StopOnSignal and knows what it is. Any signal other than SIGINT still reads as SIGTERM, as before. That is fine, since only those two are blocked.

The header needs <string> and <string_view>. The member must be declared before waiter_ so it is set before the thread starts. A test should pin stopLine's exact text for both signals.